The GUI and process tests wait on windows, signals and child processes using Qt's default timeouts or hand-picked numbers. The waits differ from test to test. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, a test can give up before the window becomes active or a key press takes effect, and a correct program then fails its tests. Every test should wait for the same, generous limit, and that limit should be set in one place so it can be raised for slow environments.

In this file the window-controls tests call QTest::qWaitForWindowActive and QTest::qWaitFor with no timeout. They therefore use Qt's built-in default, which is short enough to run out on a busy machine. AccessKeysClickTheirButtons waits for the window to activate, for each Alt-key click to reach its button, and for Alt+X to hide the window. HiddenSettingsCommandsAreThereButUnreachable waits for activation only. Any of these waits can expire before the event loop delivers on a slow runner. The assertions themselves are correct, so these would be false failures.

Each call should pass a shared patienceMs. The other test files are getting the same treatment. Some of them replace hard-coded 5000, 10000 and 60000 values. Others replace poll counters with a QDeadlineTimer built from patienceMs. The constant probably comes from a common header, since one of them now includes Patience.h. I need to check that the fixture here sees it through its includes. A longer limit costs nothing when things go well, because qWaitFor returns as soon as the condition holds. The only cost is a slower report when something really hangs. I'm not adding fixed sleeps or retries, which would slow every run and still not guarantee enough time.

The assertions stay the same: one clicked signal per access key, two messages for the two starts, and the window gone after Alt+X. The tests still check behaviour. They simply stop depending on how fast the machine is. I should look over the rest of this file for any other wait that lacks an explicit timeout, so none is left on the default.